The seed-module tests only cover the default ELF reading. Nothing checks that the standard-DWARF reading behind "-g" converts real modules with symbols, including little-endian ones that the default reading cannot read. Add seed modules for that path and a test over them, so regressions in "-g" get caught.

Today convert_bytes builds a RunState with only the console and an optional trace level. A test has no way to turn on the standard DWARF reading that "-g" selects, so every seed is converted the default way. The existing test walks seed_modules() and counts the modules. None of those modules are meant for the "-g" path. So a little-endian DWARF 5 module, which the default reading does not read, is never exercised.

I'll give convert_bytes a trailing standard_dwarf parameter that defaults to false. It sets run.standard_dwarf, so existing callers keep their behaviour. I'll keep the new seeds in their own standard_seed_modules() list rather than appending them to seed_modules(). The existing test counts that list, and converting these seeds without the switch would fail. There are two seeds: a big-endian DWARF 4 module with a line section and a little-endian DWARF 5 module. The seed-writing program should emit both lists so the fuzz corpus gets them too. The test should pin down four things: exactly two seeds, each under 4096 bytes, each converting cleanly with "-g", and each yielding at least five symbols.